When the user picks a new window for the image, a filter step shown again afterwards is still drawn with the window it had before. The window should belong to the frame, so every step is drawn through the one currently set.

Today, when the current step gets a new window, SeparateWorkFrame gives the working step its own copy of the frame whenever pFFTImage is shared (use_count above one). The shared-parts test pins this by calling it and expecting the frames to differ according to c.bFrame. That copy only keeps an old window alive on one step. It does nothing for a step shown again later, and it breaks the sharing that the test otherwise checks.

I will replace it with TakeOpenedWindow. DrawStepPictures calls it for the step being drawn. It copies the window centre and width from m_pImage's header onto the step's frame and drops that step's bitmaps so they are rendered again. The samples stay as they are. It returns false, and nothing is redrawn, when the frame is m_pImage itself, when either header is missing, or when the window already matches. Because SeparateWorkFrame goes away, the test loses that call and its frame-identity expectation. It still checks that the working step shares the current step's Re and Im planes until an edit writes them.